The gain strip dialog, and the noise and input-noise dialogs like it, leave their child controls as public data members. Tests reach straight into the mute button, the gain spin, the gain edit and the fader by those fields, which ties them to the class layout. The controls should be private, and tests and other callers should reach each one by its dialog control id.

Today CGainDlg declares m_pView, m_pData, m_btnMute, m_spinGain, m_sliderGain, m_cbDelayUnit and its other controls under the public section. Only its protected event overrides and OnInitDialog, PlaceControls and PostToView sit below them. The tests use Strip().m_editGain, m_spinGain, m_sliderGain and m_btnMute directly. Those fields can't be made private until callers have another way in. The header already names ids such as CGainDlg::IDC_GAIN_EDIT, IDC_GAIN_SPIN, IDC_GAIN_FADER and IDC_MUTE, and CDialogBuilder can probably resolve an item by id and class. So I'll add a small const template accessor that forwards to CDialogBuilder::Item<T>(this, nId) and returns nullptr when the id or class doesn't match.

I could add one getter per control instead, but that spreads across three dialogs and duplicates what the builder already knows. The accessor mirrors the Win32 GetDlgItem habit the code follows. I'll move the protected overrides above the members and make everything below private. I'll add the same accessor in the two noise dialogs and update every test that touched a field. The tests should pin down that typing into the control found by IDC_GAIN_EDIT, clicking IDC_MUTE and dragging IDC_GAIN_FADER still behave as before. A wrong id returns nullptr, so tests must not dereference it blindly.